The autoplay sources are not laid out consistently. Some statements run past the project's line-length limit, and short case labels are folded onto one line. The code should follow one formatting style everywhere, so that diffs stay readable and a formatter check passes cleanly. Behaviour must not change.

In main, the summary printf keeps its format string and arguments on continuation lines aligned under the opening parenthesis. That is not how the formatter would lay out a call whose arguments don't fit beside the call name. The related player code has similar drift. The speed signature, several threats.push_back and targets.push_back calls, and the result.how assignment all run long. is_stage_section also puts "return true" and "return false" on the same line as their case labels. I'm rewrapping all of this by hand to match the formatter's output, so a later formatter run produces no churn.

The edits are whitespace only. The format string, its %ld, %d and %.9g specifiers, the argument order and r.how.c_str() stay the same, so the printed summary is byte-identical. A check should confirm this: the autoplay output and the written script text match before and after, and the formatter reports nothing left to change.